The collider transform pass updates every moving collider through one shared routine, whatever its shape. There is no per-shape entry point where a shape's update could later differ, for example a sphere tracking its swept path. I want each shape to have its own named transform update, declared with the others, and the pass to call the collider's own. Behaviour must stay exactly the same for now. Separately, the cake case makes the collider bounds computation hard to read and should be pulled out into something self-contained, with identical results.

Today `CollSystem::updateColliderTransforms` walks the colliders. For any collider whose shape is not `ColliderShape_None`, it calls `updateColliderTransform` directly and marks the collider dirty when that reports a change. The earlier branch in the loop also sets `dirty` on its own condition, and I leave it alone. `updateColliderTransform` is shape-agnostic: it reads the pose from the `PositionProvider` and compares it against the previous position and orientation. Nothing is wrong with the result. What is missing is a seam: a shape-specific update would need a switch inside the shared routine, which is the wrong place for it.

I plan one free function per shape, named after the shape: sphere, aabb, capsule, sliced sphere, cake, cone, ray, segment and voxel world. Each has the same signature as `updateColliderTransform` and, for now, simply forwards to it. They go in the header next to the shared routine so other code can see and call them. The voxel world one gets a note that it only matters for a voxel world collider added with an owner. Keeping them as thin forwards makes this change behaviour-neutral. Any later divergence becomes a local edit to one function.

For dispatch I considered a switch in the loop. A function-pointer table indexed by `ColliderShape` keeps the loop to a single expression and puts the shape-to-function mapping in one place, so I will use a table behind a small accessor in an anonymous namespace. The table is positional, so it depends on the enum's numeric order. I will guard it with a `static_assert` that `ColliderShape_Count` is 9 and that `ColliderShape_Sphere` is 7. That catches the most likely reorderings, but not every one, so I still need to check the enum's actual order against the table's: aabb, cake, capsule, cone, ray, segment, sliced sphere, sphere, voxel world. The call site keeps its `shape != ColliderShape_None` guard, so None never indexes the table. The comment says cylinder is never moved. I need to confirm how cylinder sits relative to `ColliderShape_Count` and whether any cylinder collider could reach this lookup, because an index at or past the count would read off the table.

The second part is readability. `computeColliderBounds` switches on the shape, and the cake case is long. It turns the forward vector by the orientation and bounds the rim's two end points plus the axis points inside the opening. It then sets `max.y` to `min.y` plus the cake height. I will move that body unchanged into a `computeCakeBounds` helper in an anonymous namespace. The helper takes the output box and the temporary slot. The cake case then calls it and returns true. The sphere, sliced sphere and default cases stay as they are. The temporary built by `buildTemporary` is still the only input, so the early false return on a failed build is unaffected.

Other code probably needs no change. The new functions are additive, and `updateColliderTransform` keeps its declaration. Still, any other caller that updates a single collider's transform should perhaps go through the per-shape function too. I will search for direct uses before deciding.

Tests should pin down that the pass is unchanged. For each movable shape, a collider whose owner moves or turns becomes dirty on that frame. One whose pose holds still does not. A None-shaped collider is never dirtied by a pose change. A repeated or older frame is skipped as before. For bounds, a cake at several orientations and angles should give the same box as before the extraction. Sphere and sliced sphere boxes should also be checked so the reshuffled switch is covered.